The test helpers assume POSIX. The listing test builds its 20,000 folders through a shell command, and there is no portable way to delete an entry, and no way to tell that tests are running under Wine. Tests need to run on Windows and under Wine as well. Where a test cannot run there, it should skip with a reason instead of failing or taking minutes.

This file holds the POSIX implementation of the test support. TempDir already has MakeFolder, MakeDeepChain and SetModified here, and RunningAsRoot just checks geteuid. The header now declares two more things: a Remove method that deletes an entry and everything a folder holds, and a RunningUnderWine predicate that some tests use to skip. Both need a POSIX body. On POSIX, Remove can shell out to "rm -rf" with the path quoted through Quoted(*this / relative). It should fail through Check with the command text if the exit status is not zero, much as RunOrFail reports a failed command through ASSERT_EQ. Walking the tree by hand would be more work for no gain here. The Windows side probably needs its own version, which I still need to check.

A POSIX build never runs under Wine, so RunningUnderWine can just return false. That keeps the 20,000-folder test and the symbolic-link tests running in full on POSIX. A test should show that Remove deletes a folder together with its contents.